The reprogramming test waits for the end of a reprogram with its own polling loop. It polls QIO_ProgState and advances the simulated clock. This hand-rolled wait duplicates logic that callers of the reprogram API need anyway. The test should use the library's standard way of waiting for a reprogram to finish. Then the test checks the same behaviour that real callers rely on.

Right now the test in ReprogrammingTakesAnImageOfMakeImage spins up to 100000 times. On each pass it reads QIO_ProgState and advances clock_ by 1ms, and it stops once the state is no longer positive. The final state is then compared against c.outcome. This loop is private to the test. If the production-side wait behaves differently, for example in how it treats the positive "in progress" values or when it times out, the test would not notice. I want the test to call the shared qelio::WaitForReprogramEnd helper from reprog.h and then read QIO_ProgState once to get the outcome.

One thing needs checking. The test currently drives time by calling clock_->Advance. The helper probably sleeps or polls on the library's clock, so I need to confirm it advances the fixture's simulated clock. If it does not, the wait could hang. The test should still cover every corrupt/foreign case and the resulting outcome codes, including the error states.